The library can index and search pictures, but it cannot yet report which pictures are duplicates, and nothing tests such a report. Users with large collections want two answers: pictures that are byte-for-byte copies of each other, and pictures that look the same even after being re-encoded or resized. Both answers should work across the whole library or only within chosen folders. Indexes created before file hashes were kept must still give correct exact-duplicate results without reindexing. A test on a small, known set of pictures should fix all of this behaviour.

Today the tests in this file cover the feature index: loading, rewriting and kernels over stored colour features. Duplicate finding belongs to its own search module, which I reach through `search/duplicates.h` with `exactDuplicates` and `similarPictures` returning `DuplicateGroup` values. The test has to exercise these against real indexed files through `indexImage`, not against hand-filled tables. Only then do the hashing and feature extraction paths run the way they do for users.

I need pictures whose relationships I control. Flat colour fills would make every picture look alike to a colour-based comparison. So I draw a small scene instead, a `scene(hue)` helper with a gradient sky, a sun and a field, all tinted by hue. Different hues give clearly different pictures. One scene then gets four variants: the original JPEG, a byte copy made with `QFile::copy`, a re-encode at quality 60, and a half-size smooth rescale. Two more scenes at other hues, one saved as PNG, act as pictures that must match nothing. The copies go in a separate folder under the index path so that folder restriction has something to cut.

The expectations for the exact search are narrow. There is one group, flagged `exact`, holding the copy and the original. I expect them in sorted path order, which the expected lists assume. Restricting to the copies folder alone must give nothing, since the original lies outside it. Restricting to both folders must give the group back. This pins down that folder filtering applies to every member of a group, not just to where a group starts.

Older indexes matter because hashes are a new thing to store. I simulate an old index by emptying `imagehashes` through `IndexDatabase::connection()`. The next exact search must return the same group, and afterwards the table must hold a row for each of the six pictures. That shows the backfill covers the whole library, not only the pictures that turn out to collide.

For similarity I pass a threshold. At 120, the four variants of the first scene must form one group, and the other two scenes must stay out of it. Restricted to the copies folder, the group has three members. At 0 only the two identical files remain. That last case checks that the threshold really loosens matching, and that a zero threshold does not collapse into nothing. I will not claim more about the distance measure than these outcomes. The number 120 has to leave a clear gap between re-encoded variants and different hues, and if it turns out fragile I will adjust the scene contrast rather than the threshold semantics.

Edge cases I keep in mind are the different formats, JPEG against PNG, and the halved dimensions of the small copy. A resize must not break similarity, and a different file type must not produce a false match. Beyond the test, the duplicates module, the hash table and its backfill need their own work. Indexing also has to write hashes for new pictures, which still needs a look in the indexer; the `indexing/indexer.h` include is for `indexImage`. `QPainter` is needed for the scene helper.